The render tool can only show the plug-in editor in a window for a set time. There is no way to capture it as an image, so documentation screenshots have to be taken by hand. I want a command-line option that writes a PNG of the editor exactly as it appears on screen. It should let me pick the compact or expanded view, the scope tab, the UI scale and the language (English or Spanish). Taking a snapshot must never read or change the user's own plug-in settings.

Today main loads the plug-in and applies state-in and the --set values. It then optionally writes state-out and, if asked, shows the editor for some seconds. Nothing captures the editor. The plug-in draws into its own native window, so the pixels have to be read back from the window system; on Linux that means X11. The view, tab and scale live in the plug-in's state block, so I set them in that state and then open the editor. That keeps me from driving the UI. The language is different. The plug-in reads its per-user settings once per process, so the private settings folder and locale must be in place before loadPlugin runs.

In main I create a TemporaryFile for the settings folder only when a language is given. On non-Linux platforms I fail with a clear message. The snapshot branch runs after state-out is written. It applies the view and saves the PNG, returning the error if either step fails. On success it deletes the temporary folder and returns 0, so it does not also show the editor. The early-return failure paths probably leave the folder behind; that needs a look. Tests should check that state-out still reflects the settings, and that --lang without Linux support fails cleanly.